When a track recording can't start or loses points, the driver is only told that it failed, never why. The error number that was logged is lost. In particular, when writing the header fails, deleting the half-made file overwrites the real cause. The system error of the first failed write, or of a failed create, should be kept and available to report. The driver then sees something like a full disk rather than a vague failure.

Today, if `create` cannot write the header, it closes the file and deletes it before returning false. Both of those calls can change `Platform::lastError()`, so the caller ends up logging the clean-up's error rather than the write's. I'll capture the write error first, do the clean-up, then put the error back with `Platform::setLastError`. I'm choosing this over passing the error out through a new return type because the callers already read lastError.

In `flushBuffer`, the first failed write is logged and `m_writeFailed` is set, but the error number goes nowhere. I'll store it in a new atomic `m_writeError` inside the same once-only branch, so it always holds the first failure. It gets reset to 0 in `create` next to the other flags.

A test should pin down three things:
- a failing header write leaves the write's error in lastError after `create` returns;
- `writeError()` holds the first error and stays unchanged after later failures;
- a fresh `create` clears it back to 0.

The track manager needs to remember the create error and expose it alongside `writeFailed`.